Right now the main window gives the user no way to size the waveform tracks. Users want two things: the tracks should fit the window's height by default, so that all tracks and the footer are visible at common window sizes, and a track height set by dragging a track's border should be kept and remembered until the user chooses "ウィンドウに合わせる" (fit to window) from the View menu again.

The main frame header already holds command IDs such as kCmdHelp and the timer constants. It needs a new command ID for the fit toggle and a default track height in pixels, 150, to use when fitting is off and no height has been remembered yet. The track-area window is going to emit a TrackHeightDragged signal carrying the shared height. My plan is that the frame handles that signal and owns the policy, rather than leaving it to the track area. The frame is where QSettings lives and where the checkable menu action is, so saving View/FitTracks and View/TrackHeight and unchecking the action all belong there.

I'll add two methods. ApplyTrackFit pushes either "fit" or the stored height to the view. OnTrackHeightDragged saves the height and turns fit off. ApplyTrackFit runs from the constructor and from the action's toggled handler. I still need to check that unchecking the action from inside OnTrackHeightDragged doesn't re-enter ApplyTrackFit badly; blocking its signals with QSignalBlocker should take care of that. The test should cover two cases. First, at 1400×900 and 1920×1080 the footer's bottom stays above the horizontal scrollbar with four tracks. Second, a dragged height persists until fit is chosen again.